In a cross build, the test harness runs the tool under the configured emulator, but the helper program that holds a file open during tests is launched directly. That helper is built for the target too, so on a cross build it cannot run on the host. The file-holding tests then misbehave. The helper should run under the same emulator as the tool, so these tests work in cross builds.

Right now `run_tarnwick` builds its argv from the wrapper words. It then splits `TARNWICK_EMULATOR`, a CMake list, on ';' and skips empty pieces. The tool's path and the arguments come last. `held_open`'s thread calls `run_program` with just `TARNWICK_HOLD_FILE`, the file and the flag path, and no emulator prefix. The hold-file helper is probably built for the target like the tool, so in a cross build the host can't run it. The waiting loop only ends because `ended` gets set once the helper exits, and the flag file never shows up. Tests that depend on a held-open file then probably fail or test the wrong thing.

I'll pull the splitting out of `run_tarnwick` into one local helper in an anonymous namespace that returns the emulator words. Both call sites will use it, so I'm not copying the stringstream loop. In `held_open` the argv becomes the emulator words followed by the helper path, file and flag. In `run_tarnwick` the words still follow the wrapper. When `TARNWICK_EMULATOR` is empty, the helper returns no words and both commands stay as they are. Empty pieces from stray ';' are still dropped. I should check that the build always defines `TARNWICK_EMULATOR`, even as an empty string, and that the hold-file target really is built with the target toolchain. A good test is a cross build where held-file tests see the flag appear before the tool runs.